The velund-render command line is fragile against hostile or unusual input. Error messages print file content and paths raw, so control characters reach the terminal and a NUL byte cuts the message short. Being interrupted by a signal can leave the private folder and half-written output behind. A design file full of large pictures, or a huge RTF file, can drive memory into gigabytes before it is refused. These runs should be refused cheaply and exit cleanly.

Today both usageError and failure pass message.c_str() straight to fprintf. Messages often quote paths or file content, so whatever control bytes they carry go to the terminal, and an embedded NUL silently truncates them. I'll route both through a single printError helper that runs the message through escapeControls from message_text.h, so the two exit paths cannot drift apart. At the top of main I call installExitSignals before anything else starts, so that SIGINT and the like remove the private folder and any output file mid-write. The GUI installs the same mechanism with a callback that ends its event loop.

The larger problem is memory. The design file, its pictures and texts each load independently, so nothing bounds their sum. readParameters now opens its own RunBudget but joins one already open, and it totals picture pixels from the headers before decoding anything. So in main I open a RunBudget before the MainWindow is built and anything is loaded, and it lives to the end of the run. Then the design file, pictures and texts all draw from one pool instead of each getting a fresh allowance. BudgetError will probably need to reach failure cleanly. The where it is caught still needs a look. The new whole-run test pins this down: a design file of 55 pictures of 8000 × 1450 and a sparse huge RTF must each be refused in a child process under 300 MB.